The port box in the main window is editable. Today any port that gets "chosen" there is written to the settings file as the port to remember, and that includes a number the user only typed. Pressing Enter or moving to another control after typing counts as a choice. A typed number should be used for the session but never saved. Only an item picked from the list, by arrow keys or by clicking in the opened list (even right after typing), should be remembered. Otherwise a one-off experiment silently replaces the user's saved port.

Right now `port_cs`'s `activated` signal goes straight to `port_cs_Click`, which is where the remembered port ends up in SYS.ini. With an editable QComboBox, `activated` is not only a list pick. Per the symptom, when the typed text matches an item, finishing the edit with Enter or by leaving the box also reports that item as activated. So a typed "3" or "5" gets persisted exactly as a real pick would. The slot can't tell the two cases apart from the index alone.

I'll put a small handler, `onPortActivated`, between the signal and `port_cs_Click`. The line edit's `textEdited` signal fires only for user typing, not for programmatic changes, so I record the typed text in a member. When `activated` arrives and the item's text equals that recorded text, it is the end of a typing session: I clear the record and return without calling `port_cs_Click`. I considered listening to the view's clicks instead, but that would lose the arrow-key path, which should keep saving. Comparing against `currentIndex` changes wouldn't work either, because typing an existing number moves the index too.

The awkward edge is typing and then opening the list and clicking. The record would still hold the typed text and could wrongly suppress the save. So I install an event filter on the popup's window and clear the record when it hides. The popup probably hides as part of the click, before `activated` arrives, and the test waits with QTRY to tolerate ordering. Arrow keys after typing pick a different item text, so they still save. The header needs the new slot and the member with a comment, and the source needs the QLineEdit and QAbstractItemView includes.

The test should start from an ini of "0". It types "3" plus Return, then "5" plus a focus change, and checks that `currentText` follows each time while the file stays "0". Then it presses Down, expects "6" in both the box and the file, and finally types "8", opens the popup and clicks row 1. After that it expects "2" in both the box and the file.